When a job can't be started, launchctl's job spawner and supervisor only report the failure as a ready-to-print string. Callers can't tell what kind of failure it was, such as a missing program or a failed system call. Failures should be structured so each caller can act on the kind and word it consistently.

Today spawnJob returns std::expected<pid_t, std::string>, and the string is already formatted text like "what: strerror" or "program: not found in the job's PATH". The supervisor wraps that text in messages::cannotStartJob, and the sockets' failure text in messages::cannotListen. So the kind of failure is lost at the source, and each layer glues strings together. I want spawnJob to return a LaunchctlReason from launchctl_error.h instead. Callers such as the supervisor can then build a LaunchctlError with a kind and the job label, and have describe render the final line. startSupervisor, openOutput, resolveProgram and readStartReport should move to the same error type.

One case stays text: failInChild runs after fork and can only pass bytes back through the report pipe. There I render the reason with describe and let the parent pass it on unchanged. The header comment on spawnJob must drop "ready to print". Tests should check that a program missing from PATH yields the programNotFound kind with the program name as detail. They should also check that a failing open of the output path yields a system-call reason carrying that path and its errno.